Two places sort attribute pairs by name with the same hand-written insertion loop: the document's link setup and the file-join code. Both must agree on name order and on what counts as a duplicate, but each keeps its own copy and the copies already differ in detail. I want one shared sorted insert with clear rules, so the two cannot drift apart.

Today exDocument::SetLinks walks each incoming pair backwards over the kept ones with cmpxmlchar::Compare. It skips the pair on an equal name, so the first one wins, and otherwise copy-constructs the tail one slot up and places the pair. exFileJoin does the same scan in place with assignment. It returns false on an equal name because first-wins would need document order, which the pairs no longer have. The logic is the same but written twice. The file-join copy shifts while it scans, so on a duplicate it bails out with the array partly moved. That only works because the caller then parses the file again.

I'll make a static exAttributeMap member. It takes the sorted items, their count, and one pair, with room for one more pair behind them. It looks for the pair's place first and returns false before touching anything when the name is already there. Only then does it shift and place the pair. SetLinks bumps kept on true. exFileJoin copies item out of slot i before calling, so being overwritten there is fine. A test should pin down insertion at the front, middle and end and into an empty array, and check that a duplicate returns false and leaves the array byte-for-byte unchanged.